The value judging that predicts what Oracle will do with a written value ignores NUMBER's range. A magnitude of 1e126 or more should be flagged as Oracle's "ORA-01426: numeric overflow", and a magnitude below 1e-130 should be taken as zero. FLOAT columns, which are checked for nothing today, should get the same treatment. Without this, checks and the stored forms that are reported disagree with what the database actually accepts and stores.

In JudgeValue, a Number column's digits are rounded to its scale, then checked against precision. A Float column falls through with Clob and Blob and is never judged. StoredForm rounds only for Number, so a huge or tiny value comes back as plain digit text that Oracle would either refuse or store as zero. I plan to use the shared HoldToNumberRange helper, which the bind path, the canonicaliser and the SQLite StoreNumber also call. That way every place answers the same for the same value, rather than each one doing its own exponent test.

In JudgeValue, Float joins the Number case. The range check comes first: overflow returns TooManyDigits with the ORA-01426 text. For Float I stop after that check and mark the value Rounded if underflow changed the digits, since FLOAT has no scale to round to. Whether that Rounded mark is right or fine-grained enough for binary-precision FLOAT still needs a look. StoredForm applies the hold before rounding and ignores its result, because overflow is judged elsewhere. Tests should pin these points: 1e126 is refused and a value just below it passes, 1e-130 passes, and anything smaller becomes zero with Rounded for Float, with the same zero from StoredForm.